The no-Qt floor program, which measures the bare cost of scanning one plug-in, answers the plug-in's host callback with its own hand-written copy of the answers. If the scanner's callback changes, the floor silently drifts and stops measuring the same work. The floor should enter plug-ins with exactly the scanner's host callback.

Today the floor defines its own `hostCallback` with a file-level `VstTimeInfo`. It answers `audioMasterVersion` with `kHostVersion`, returns a pointer to the zeroed time info for `audioMasterGetTime`, and reports `kVstProcessLevelUser` for `audioMasterGetCurrentProcessLevel`. Every other opcode gets 0. The header comment says it uses "the same host-callback answers", but that only holds while both copies stay identical by hand. I want to drop this copy and include the scanner's shared `probe/hostcallback.h` instead. That keeps one definition, and the floor measures the real path. Keeping a duplicate and adding a comment would not stop the drift.

I still need to check that the shared header exposes a callback under a name and signature this file can pass to the plug-in entry point. If it does not use the name `hostCallback`, the call site has to change. I also need to check that it brings no Qt dependency, since the floor must stay Qt-free. The header comment should now say it uses the scanner's own host callback. A test should build the floor and run it against a plug-in, expecting exit code 0 and the same seven-key group the scanner writes.